The game can't reach three of its screens: the upgrade/option screen shown between stages, the hall of fame, and the extra-money screen. Any request to switch to "SCENE_UPGRADEOPTION", "SCENE_HALL_OF_FAME" or "SCENE_EXTRAMONEY" finds no match, so the classic and ShortGame flows stall at the upgrade step and those screens never appear. All three should be constructible by those names, the same way every other scene is.

The scene table maps a name to a factory, usually Make<T>, plus an optional setup hook. It already covers play and its autoplay, replay and any-file replay variants, show-result, load-replay, select-profile, loading, main menu, option, title and high score. The upgrade, hall of fame and extra money scenes have no entry. So the lookup by name fails, and the flow that goes into "SCENE_UPGRADEOPTION" (the upgrade test starts there and adds play and main-menu stubs to leave to) has nowhere to land.

The fix is three entries using Make<UpgradeScene>, Make<HallOfFameScene> and Make<ExtraMoneyScene> with no setup hook, plus the three headers. None of them need a mode variant, so a plain nullptr hook fits. I could give each class a kSceneName constant, as HighScoreScene and ShowResultScene have. But the loading, main menu, option and title scenes are already registered by string literal, so I'll use literals too. The names must match exactly what callers pass, including "SCENE_UPGRADEOPTION" with no underscore before OPTION and "SCENE_EXTRAMONEY". The order of entries probably doesn't matter as long as no names repeat, and none of the new names clash with existing ones.

The scene sources and headers must exist in scenes/ and be compiled into the build, so the build lists probably need a look. The scene-level tests register scenes directly with game.Add, so they don't exercise the table. A check worth adding is that each of the three names resolves through the table to a scene of the right type.